Several pages repeat the same local lambdas in their setTexts(bool fitted): when fitted, set the fitted or elided text, otherwise set the whole text. The choice is copied into each widget file and is easy to get wrong. Pages should be able to make this choice with a single shared call.

Right now ComputerParameterPage and CodeWidget each build their own `label` and `button` lambdas capturing `fitted`, and OLEDChooseWidget builds a `button` lambda. OLEDChooseWidget even writes the ternary inline for SizeLabel. Each one picks between setLabelText, setAbstractButtonText or setPushButtonText(…, 1.0) and setWholeText. The helper file already has the fitted setters and setWholeText, so I'll add overloads next to them that take a trailing `bool fitted` and do the ternary once. Each page then calls these directly. I'm using overloads rather than new names so call sites read the same whether or not they pass `fitted`.

One thing to watch is overload resolution. The pushbutton overload takes four arguments and calls the three-argument setPushButtonText. The other two overloads call the two-argument versions, so none of them recurses into itself. CodeWidget passes QPushButton pointers, which convert to QAbstractButton, and that needs checking against the existing three-argument signature. The declarations go in the header beside setWholeText. A test should pin down two cases for each widget type: `fitted=false` gives the whole text, and `fitted=true` gives the fitted text with the full text as tooltip.